The drive-letter test, which checks whether a name starts with a letter and a colon such as "C:", "d:x.txt" or "D:\x", is written out three times with the same body. It appears in the path-resolution code, in the platform file code next to ConfinedPath, and in the backup-restore code. If one copy changes, the three can silently disagree about which names carry a drive letter. There should be one definition that all three places use, and behaviour should stay the same.

Today each of the three files has its own file-local IsDriveLetterName. Each returns true when the name has at least two characters, the second is ':' and the first is an ASCII letter A–Z or a–z. In this file the check decides whether ResolvedPathOf and ResolvePath mirror a name below base as "_D_/…", and whether ForceFolders creates the mirrored folder instead of the literal path. The platform code uses it for ConfinedPath's refusal, and the restore code uses it to reject a bare "C:" as naming no file. All three need the same answer, or a name could be mirrored by one part of the program and handled differently by another.

The platform layer already owns ConfinedPath, and its header describes ConfinedPath as refusing names with a drive letter. So I declare IsDriveLetterName in that header, with a comment listing example names, and I move the body next to FindFiles. I delete the copies here and in the restore code and call platform::IsDriveLetterName instead. I considered a small shared internal header, but that would add a file for one function, and the platform namespace is already a dependency of both callers. The body stays byte-for-byte the same, so behaviour should not change. A test should pin down that "C:", "d:x.txt" and "D:\x" return true, and that "1:", ":", "C" and an empty name return false. It should also check that resolving "d:\x" and "D:\x" still lands in the same mirrored folder.